The AIS Target Course Line slider shows its value with no unit, so a setting like "5:00" reads as a time of day, not as a line length of five minutes. The value should carry a minutes label so users can read it correctly.

In T_NAV_vSetupAISMenuItems the Target_Course_Line slider is registered through U_MENU_bRegisterSubMenuSliderMenu. It runs from Off to Sixty_Minutes with the FCID "STCL" and s_sCourseLine as its options. The argument that holds the unit label is nullptr, so the value appears as a bare "m:ss" string. Without a unit, that string looks like a clock reading. The slider's range is already named in minutes, so I only need to supply the existing min_LC label in that argument. I don't need a new format or a different value range. I'll add a short comment that explains why the unit is there.

The panel description used for layout or tests has its own Slider entry for Target_Course_Line, with a default of "30:00". That entry needs min_LC as well so both descriptions stay in step. Off probably shouldn't show the unit, and I should still check how the slider handles that case. A test should confirm that the Target_Course_Line slider carries min_LC and that the default still shows as "30:00" with the unit.